When a new puzzle is started while F7 is still held, the marks F7 drew over the old board's misplaced pieces stay on screen over a board they no longer describe. Starting a puzzle should remove them. The still-held key should then mark the new board's misplaced pieces exactly once, not stack duplicates as the key repeats.

F7 marks misplaced pieces with entries in `g.win.Shape2`, and element 0 is a template that always stays. `DestroyBoardElements` already trims `Image1` back to its template and bumps `BoardSerial`, but it leaves `Shape2` alone. A new `Start` therefore inherits the old marks. The marking state is probably still set too, so a further F7 keydown is likely treated as a repeat and never marks the new board. The natural place to fix this is `DestroyBoardElements`, since the marks belong to the pieces. I'll resize `Shape2` to 1 there and make sure the marking ends (`fKeyMoving` cleared), even with the key physically down. Clearing only in the key-up handler won't do, because no key-up arrives.

The test lives with the new-puzzle tests and includes the keyboard-aids header for `kKeyF7`. It holds F7 on a 4×4 board and asserts that there is more than one `Shape2` entry. It then starts a 3×2 puzzle and expects exactly one entry. After that it sends two F7 keydowns, the first fresh and the second a repeat. It counts the pieces with `PieceAt[p] != p` and expects `Shape2.size()` to be one plus that count, which checks that marking happens once.